Starting Tortamos for --help, --version, the -updateDB post-install job, or a second start that only hands over to the running copy still loads the whole application and its UI stack. Such starts should stay light and do only their small job. Only a start that actually runs the application should load it.

Right now main in the Tortamos bundle program is linked against MainWindow and UIKit. It answers help and version with os::answered_help_or_version, and runs TortamoAppDelegate::updateDatabase for a lone -updateDB. It then asks UIApplicationBecomeTheRunningCopy whether to go on to UIApplicationMain. Because all of this sits in one binary, even the trivial starts carry the full application. Contacts has the same shape, plus its .vcf path handling. I want one front in foundation that both mains call, passing their usage text, the library to load (TortamosApplication.so), whether files are handed over (false here), and the job option "-updateDB". The front takes the device lock by bundle identifier before loading anything. That is why UIKit's UIApplicationBecomeTheRunningCopy gives way to UIApplicationListenForHandOvers, which the loaded copy calls before UIApplicationMain.

The library still needs an entry point for the job and for the launch. That means updateDatabase and loadMainWindow move behind it, and that should be checked. The -updateDB job must still show nothing and succeed, and it probably shouldn't take the lock. The device-image test now has to list the .so beside the Tortamos and Contacts executables. A test should pin down that help, version and a second start exit 0 without loading the library.